The simulated windowing layer has no non-client area. An overlapped top-level window's client area is the whole window rectangle, and client coordinates start at the window's corner. On Windows such a window has a caption and a frame, so its client area is smaller and starts further in. Code tested against the simulation can therefore go wrong on real Windows. The simulation should give overlapped windows a caption and frame like Windows does, and client sizes and client-space mapping should account for them. Popup and child windows without frame styles should stay as they are.

Today client_origin walks up the parent chain and adds each window's rect.left/top, so a window's client space begins at its outer corner. GetClientRect answers the full window size. That is only right for frameless windows. I want one helper, frame_insets, that turns a window's style into left/top/right/bottom widths. It uses Windows 10's 96-DPI metrics scaled to the window's dpi: 8 for a thick frame (size frame plus padded border), 3 for a dialog frame, and an unscaled 1 for WS_BORDER or for an overlapped window, which is neither child nor popup. A full WS_CAPTION adds 23 on top. WS_CAPTION includes WS_DLGFRAME, so the dialog-frame branch covers captioned windows. I compare the full caption bits, so a lone WS_BORDER gets no caption. The scaling rounds by adding 48 before dividing by 96, and it uses 64-bit arithmetic.

client_origin adds the left and top insets at every level of the chain. get_client_rect subtracts the insets and clamps the result at zero. create_window also has to give non-child windows WS_CLIPSIBLINGS, and overlapped ones WS_CAPTION, the way Windows does, so the frame actually shows up. A contract test should check three things for an overlapped window: the caption bit is set, the window rect is unchanged, and the client area lies inside the frame. Popups should keep a client area the size of the whole window.